Turning a caught C++ exception into a Python error currently happens inside catch blocks, both in `guarded` and in the coroutine frame's `unhandled_exception`. Restoring a kept Python error can itself run Python code. CPython may call a class that was changed on the value, or release a traceback that replaced the kept one, along with its frames' finalisers. If a thread is ended there at exit, the unwind passes through a handler or a noexcept frame and the process terminates. Converting an exception to a Python error must therefore run no Python code inside any handler.

Today `set_python_error` is noexcept and does all its work inside its own catch clauses. It calls `restore()`, `set_error()`, `PyErr_NoMemory` or `PyErr_SetString` directly in the handler that matched. `guarded` calls it from its `catch (...)`, and `FramePromise::unhandled_exception` calls it as well, and that function runs inside the handler the compiler writes around a coroutine body. The header already says a catch block runs no Python code, because a thread ended mid-handler terminates the process. Restoring an error is Python code too, so every one of these paths breaks that rule.

I'll make `set_python_error` note only what it found inside its handlers: a pointer to the `error_already_set`, to the `builtin_exception`, or a kind and message, with neither meaning out of memory. It sets the error after the try. The exception_ptr keeps the object alive, so the pointers stay valid. It must drop noexcept, since a forced unwind has to pass through it freely. `guarded` stores `caught()` in a local and calls `set_python_error` after the catch, then returns `fail`. For coroutines, `unhandled_exception` only stores the exception in a new `Core::raised`. The step in `run` sets it and takes the raised exception once the body's handler has been left, before `finish`. Doing the conversion anywhere inside `unhandled_exception` would still sit inside the compiler's handler, so that deferral is unavoidable. `make_own_internals` has a hand-written try/catch that calls `set_python_error`, and it should just use `guarded`.

The header comment needs to explain why setting the error is Python code and where it happens now. The catch-block test should also read every `unhandled_exception` body. It should pin down that no catch block or `unhandled_exception` calls `set_python_error` or restores an error.